The host script runner only prints a transcript. A program that embeds it cannot find out what each call line returned, which by-reference arguments came back and with what values, or whether the call raised an error. The only way to learn this is to parse the text output. The embedder also cannot run one script as a different user of the account, because every login line uses its own user=. I want the runner to report each call's outcome to the embedding program in structured form, and to let a caller replace the login user while keeping each line's date. The transcript must stay exactly as it is.

At present `onCall` runs the invoke inside `guarded`, writes the by-reference arguments back into `variables_`, and shows each of them except opaque objects that did not change. All the information exists only as text sent to `out_`. Whatever `guarded` caught is turned into a message and then thrown away, unless the next line expects $error. `onLogin` reads user= and date= from the line and passes them straight to `Login::open`. The echo logic builds the trimmed source text inline. I need that same text for a report, so I am moving it into a `lineText` helper and having `echo` call it.

I am adding a `CallObserver` that receives a `CallReport` filled in during `onCall`. The report holds the line number and text, the object, the member, the result variable, the result, and each by-ref argument. For each by-ref argument it records the script variable name, the parameter name where the member description has one, and the written-back value. Each variable is reported once, tracked by its own set, and this does not depend on whether the transcript shows it. I am not re-parsing the transcript, because it deliberately hides opaque objects that did not change. For errors, `guarded` will store its `ErrorInfo` in `lastRaised_`. `onCall` resets it before the call, so a stale error from an earlier line cannot leak into the report. When the observer fires, a raised error is attached as number and description. There is one exception: if a dialog action failed, `host().failure()` is set and the observer is not told, matching the rule that in that case the failure is the news. Only a forward declaration of `ErrorInfo` is needed in the header.

Login override is simple. After the options are parsed, `loginUser_`, if set, replaces `user`, and `date` is left alone. Tests should check several things. A call's report carries its result and its by-ref values. A call that raises, where the next line expects $error, reports the error. Two consecutive calls do not share an error. The transcript is byte-identical with or without an observer. The login override applies to every login line but keeps the date.